The MIDI output control's source file does not match the project's formatting style. Several functions have their whole body crammed onto the signature line. A few statements in the message-sending methods run past the column limit the rest of the code keeps to. A formatter check over the tree would flag this file, and the mix of styles makes diffs noisy and reviews harder. The file should be brought in line with the house style: function bodies on their own lines, and long lines wrapped under the limit. Behaviour must not change.

Right now several small functions put their body on one line with the braces. These are the anonymous-namespace helpers deviceIdKey and services, the destructor that calls closeOutputDevice, and initNew. Three spots also run long. The return in SendShortMessage nests a services().shortMessage call around packShortMessage. In SendSysExMessage, the length computation with std::min over quint32 and quint64 is long, and so is the single-line if that shows "Error preparing header" when outcome.prepareFailed is set. The rest of the file already uses the expanded style. These spots look like they slipped past the formatter, probably because single-line short functions are allowed somewhere or the limit was applied unevenly.

The fix is purely a whitespace change. Each short function gets its body on its own line. The long return, the length declaration and the if statement each break after the natural point: the opening parenthesis, the equals sign, and the condition. I keep the unbraced if as it is, without adding braces. Braces would be a style change beyond reformatting, and the file's current convention for single-statement ifs should stay. The same pass probably applies across other sources and tests in the project, such as registration tables and QTest data rows, so they should all be run through the same configuration at once. That way the tree reaches one consistent state and doesn't drift again.

Nothing semantic moves. The clamping of bufferLen to the buffer size stays identical, including the unsigned conversion of negative lengths. So do the packed short message and the prepare-failure dialog. No new test is needed. The existing tests for short-message packing and registry values should pass unchanged, and a formatter dry run over the file should report no differences, which confirms the style now matches.